Running many ensembles in a row with statistics kept is slower than it should be. Each ensemble takes fresh memory for every run's monthly chart values, and on some systems touching that memory for the first time costs more than the model takes to fill it. Computing the monthly statistics afterwards also reads those values from scattered places. Callers that run ensembles repeatedly want a way to let later ensembles reuse the memory of earlier ones, and want the statistics step to read memory efficiently. The statistics produced must not change.

Today `TEnsembleStore` allocates `slots * ChartCount * months` doubles in its constructor, every time an ensemble runs. Each slot owns one contiguous row: the ten charted series one after the other. `Keep` copies a completed run's row straight into place. `ChartStatistics` then walks the completed slots eight months at a time and transposes them into a block, so that each month's values sit side by side for `OrderedMean`, the insertion sort and `SummarizeSorted`. For a given month, reading run after run still jumps a whole row length between values. And the big array is new memory for every ensemble, which is costly to fault in.

I'll fix the allocation by letting the caller hand in a memory object through the settings. It has one operation that returns at least the requested number of doubles and only grows when a larger ensemble asks. A null pointer keeps today's behaviour: the store allocates its own. Since the contents are undefined and the object serves one ensemble at a time, the store must never read anything it did not write in this ensemble.

For the statistics, I'll change the layout instead of keeping the transpose. Runs go in tiles of eight consecutive slots, and within a tile each chart-month position holds the eight runs' values side by side. One month's values for a tile then lie in a single cache line, and `Gather` can append them in slot order, so the order the mean and sort see stays the run order it was before. Writing an interleaved tile run by run from several threads would mean sharing cache lines. So each worker stages a tile's runs in its own buffer and writes the whole tile once the tile's last slot is done.

That only works if one worker handles every slot of a tile, in order. I'll round `control.Chunk` down to a whole multiple of the tile size whenever the store is kept; a chunk smaller than eight becomes eight. This assumes chunks start at `firstRun` plus multiples of the chunk size, and I still need to check that in `RunParallel`. `Keep` must now be called for failed runs as well, with no results, so the tile still gets written when its last place comes round. The final tile may be partial, so a write also happens at the last slot, and the allocation is rounded up to whole tiles. A failed run's place holds stale staging data. `Gather` skips it using `completed_`, and takes a straight bulk copy when the whole tile completed. Outcomes and the completed flags are set only for completed runs, as before.

`ChartStatistics` now takes the slot count and the completed count instead of the list of completed slots, and goes month by month. The warm-start sort keeps working as before: `order` indexes into the month's values in completed-run order. Separately, `OrderedMean` is moving to four interleaved sums. Its result still depends only on the values and their order, which the tile gather preserves.

Tests should check that statistics are identical with and without a memory object. They should also check a memory object reused across a larger and then a smaller ensemble. Slot counts that are not a multiple of eight should be covered, with failures scattered through full tiles, the last partial tile, and a tile that fails entirely. A chunk setting below the tile size should be included too.